Our broker request layer assumes one broker's conventions. The continuation-key reply header is always "cont_key", the paging headers are always "cont_yn"/"cont_key", and the connect time-out is fixed. A broker that uses other header names or needs a longer connect wait cannot be served. Agents also keep replies that should not count as answers: a transfer that failed or was cut short, or an error page returned for an order. Paging callers cannot tell whether the last page failed or whether the page limit cut the list. Token-revocation replies need a consistent way to read their result code. The current broker's behaviour must stay as it is.

Today `OnRequestHeader` matches a fixed "cont_key:" prefix, case-sensitive, and copies the trimmed value into `contKey` of the `BrokerRequestState`. `SendBrokerRequest` always sets `CURLOPT_CONNECTTIMEOUT_MS` to `kConnectTimeoutMs`. `RunContinuationPaging` returns only a page count, and its header names are probably fixed in its body, going by the "cont_yn"/"cont_key" wording. Nothing else varies per broker. An agent that talks to a differently named broker has no way to get its continuation key. The only way to see why paging stopped is to inspect the pages it got.

I want each request to carry its own settings, so I am putting them on `BrokerRequestState`, which already exists per request so concurrent workers don't interfere. A process-wide setting would break that. `contKeyHeader` defaults to "cont_key". `connectTimeoutMs` defaults to 0, and 0 or below falls back to the existing constant, so existing callers see no change. For paging I am adding a small `ContinuationHeaders` struct with the same defaults, passed by const reference with a default argument. I chose a struct over two loose strings so a broker's pair stays together. Two optional out-pointers report the last page's transfer code and whether a key was still pending. Keeping them optional leaves every current call site compiling unchanged.

The header match needs care once the name is variable. Comparing only the first `nameLen` bytes would let a header such as "cont_key_extra:" match. So I also require the byte right after the name to be a colon, and I require `n > nameLen` so reading that byte stays in bounds. A null state or an empty name means no lookup and the callback just returns `n`. The value is still capped at `kMaxContKeyValue` before trimming and copied with `StrSafeCopyA` into `kContKeySize`. Case stays exact, and the comment will say so.

`KeepAnsweredReply` gathers a decision that agents probably make inconsistently now. A failed transfer never yields a reply, because a reply cut short is not an answer. For an order, a non-2xx status with `CURLE_OK` also yields nothing, because an error page says nothing about the order. Non-order replies with any status pass through untouched. When a reply is discarded, the function frees it, zeroes `*len`, and writes the reason ("HTTP <status>", libcurl's text, or "no HTTP handle" for `kTransferNoHandle`). The reason goes to `state->errorText` and optionally to `*outMessage`. It does not go to the agent's last message, since every worker shares that.

`RevokeReplyCode` reads the text between ':' and ',' after the quoted member, "code" by default, and trims quotes, blanks and a closing brace in case the member comes last. It returns `noCode` for a null reply or an absent member, and `kUnknownResultCode` when the number doesn't fit an int, matching `ParseResultCode`. The paging implementation must read the new names and fill the out-values. Agents need to call `KeepAnsweredReply` where they now keep replies. I still need to check which callers should pass other header names.

Tests should cover the following. The header callback with the default and a custom name, including a prefix collision, a line with no colon and an empty name. Connect time-out fallback for 0 and negative values. `KeepAnsweredReply` for an order with HTTP 500, a non-order with 500, a failed transfer and no handle, checking `*len`, the returned pointer and `errorText`. `RevokeReplyCode` for a missing member, a quoted value, a trailing brace and an overflowing value. Paging that hits `maxPages` with a key still present must set `outMorePending`.